The tile solitaire screen module does its own graphics start-up: it registers the built-in triplex font, stops with "STROKED FONT ERROR" if that fails, and picks the mode from the command line. Other programs repeat the same steps, and zank ignores a failed font registration. Every program should share one start-up path, and each should keep its own font error text.

Right now this file defines set_up_graphics, which is handed to toolkit_start. It calls register_built_in_font on the triplex image, which calls FatalGraphicsError("STROKED FONT ERROR") when RegisterStrokedFont returns a negative value. It then copies platform::command_line() into a vector of string_views for select_mode_from_command_line. zank's main does the same steps inline but never checks the registration result. The toolkit's start file is now gaining a standard set-up that reads the parameters from platform::program_options() and takes its error text from the program description. So I am deleting the local pair of functions here, along with the includes only they used: string, vector, stroked_font, trip_font and command_line. I am not keeping a thin wrapper that forwards to the toolkit.

The message has to stay per program. zank says "Triplex font error", so kestrin's program description probably needs to pass "STROKED FONT ERROR" to keep its behaviour. I still need to check where that description lives. The header drops both declarations and its comment now points at the shared start-up. Any caller or test of register_built_in_font has to move over. A test should check that a rejected font image ends the program with the program's own message, and that a mode switch such as "/EGA" is still honoured.